The main window does not yet own or wire up the Gothic language services: syntax highlighting, word completion, the outline tree, the object/symbol panel and editor lookups. Highlighter and completion choices belong in the View menu, and the symbol database and help list should feed completion and go-to-definition.

Right now the main window header holds documents, bookmarks, generator pages and auxiliary editors, but nothing for the language side. applyEditorLook has to find the outline tree by object name through findChild, and the startup hooks for setting all highlighters, previewing highlight colours and loading the symbol database have nothing in the window to call. I want the window to own these services directly. That means a help list and descriptions held by value, since completion and lookup borrow them by reference. It also means plain pointers, parented to the window, for the highlighter set, completion, highlighter menus, outline, object panel and lookup. One setUpLanguageServices method builds them and runs in the constructor before the other windows are created. It also hooks the highlighter and completion menus into the View menu and fills in the startup hooks. objectPanel_ is dereferenced there, so I still need to check where it and outline_ are created; they must exist before setUpLanguageServices runs.

Holding outline_ as a member lets applyEditorLook use it directly instead of searching by name. That loop already skips null trees. When the object panel reports that the help list changed, completion words need rebuilding, and panel problems should go to showError. Tests should pin down what the editor actually paints, meaning the default style's background, rather than paper(), because a lexer may now own the style. The recaption test probably has to treat empty captions as free.